The simulated window system has no idea that the user might be busy somewhere the snow should not be seen, such as a full-screen program, a locked session or a display that is off. The process keeps drawing, its timers keep firing and its tick count keeps running the whole time. The host should be able to report such a change, and the process should be told about it. The process should also be able to hold its own clock so that timers and tick count stand still while the host's time goes on. When the hold ends, every timer should pick up with the time it had left.

Today the model has a single clock, `nowUs`. `TickCount` divides it by 1000, and `NextMessage` stamps ticks from it. `AdvanceTo` marks a timer pending once its `fireUs` is at or before `nowUs` and then re-arms it from its expiry. `SetTimer` arms a timer from `nowUs`, and `NextDue` reports the smallest `fireUs` directly as a host time. Because of this, the process's sense of time is the host's sense of time, and there is nothing that can freeze one without freezing the other.

The runtime wants to hide its windows and hold its clock while the user is busy. The host's clock still has to move forward so that `ElapsedMs` and `PumpFor` work as before. I am adding a second clock, `procUs`, defined as the host's time minus the time spent held. `AdvanceTo` adds the step to it only when the clock is not held, and it returns right after updating `nowUs` when held, so no timer can fall due. `TickCount`, the tick stamped on messages in `NextMessage`, `SetTimer`'s arming, and the re-arm loop with its guard fallback all switch to `procUs`. I considered an alternative: keep one clock and, on release, shift every timer's `fireUs` forward by the held span. That would still let `TickCount` jump by the held time. It would also need bookkeeping for timers that are set or killed during the hold. A separate process clock keeps the ticks and the timers consistent without any extra bookkeeping.

`NextDue` is what the host waits on, so it has to answer in host time. For each timer it now returns `nowUs` plus whatever is left on the process clock, or `nowUs` itself if the timer is already due. While the clock is held it returns nothing, so the host does not wake up for a timer that cannot come.

There is a tricky case with timers that were already pending when the hold began. `AdvanceTo` leaves them alone, but `NextMessage` would still hand them out. So the timer-selection block in `NextMessage` runs only when the clock is not held. Posted messages and paints still go through during a hold, which the runtime needs in order to process the busy-changed message and its own hiding of windows. For the busy state itself, `SetUserBusy` records the flag and posts a message with hwnd 0 and `kUserBusyChangedMessage`, stamped with `TickCount()`. It does nothing if the state has not changed or if the process has ended, so repeated reports from the host do not flood the queue. `UserBusy` simply reads the flag, and `HoldClock` and `ClockHeld` set and read `held`.

Several other things have to move with this. `Impl` gains `procUs`, `held` and `userBusy`, and the constructor must start `procUs` at `startUs` along with `nowUs`. The header declares `UserBusy` and `HoldClock` as overrides of the window-system interface, and any other implementation of that interface probably needs a look. The runtime has to handle the message in its loops and re-check the state after menus and message boxes. The simulated desktop derives "busy" from a full-screen program, a locked session and a display that is off.

The test should pin down the arithmetic. Set a 200 ms timer, which falls due at the boundary after 200 ms, 203.125 ms. Pump 100 ms, hold the clock, then pump five seconds. No `WM_TIMER` should arrive and `TickCount` should read start plus 100. After releasing the hold, 103 ms more should still produce nothing, and one more millisecond should deliver exactly one timer whose tick is start plus 203. Meanwhile `ElapsedMs` should read 5204, which shows the host's time kept going.